The campaign tree build benchmark only ever runs at one size: 40 dungeons of 60 rooms and 60 groups of 25 encounters. That tells me how long one build takes, but not how the cost grows as campaigns get bigger, and superlinear growth from sorted insertion is exactly what I want to catch. I'd like the same build, with alphabetical sorting on, measured at a quarter, one and four times today's size. I'd also like the plain vector-insert baseline run at matching item counts, so each size has a floor to compare against. Existing benchmarks should keep their current numbers.

Today `LargeCampaign()` builds one campaign inside a function-local static lambda and returns it. The shape is fixed: 40 dungeons, each with 60 rooms, and 60 encounter groups, each with 25 encounters. `BM_CampaignTreeBuild` builds the tree from it with sorting off and on, and `BM_BaselineVectorInserts` runs at 27000 and 14000. With only one size, I can't tell whether a build that takes N ms at this size takes 4N or 16N at four times the size. That difference matters now that tree items come from pooled blocks instead of one allocation each, and sorted insertion still puts each item into a vector of siblings.

I'll parameterise the fixture instead of writing a second builder. `LargeCampaign(int scale = 4)` makes 10 * scale dungeons and 15 * scale groups, so the default of 4 gives the same 40 and 60 as now. The existing `BM_CampaignTreeBuild` and any other callers that pass no argument therefore see exactly the same campaign. Rooms per dungeon (60) and encounters per group (25) stay fixed, so the item count grows linearly with scale, and scales 1, 4 and 16 step by 4x each time. Scaling the fan-out per parent instead would mix two effects, more items and longer sibling vectors. I'd rather scale only the number of top-level containers, so a superlinear curve points at the build itself rather than at a change in the data's shape.

Building the campaign is expensive and must stay out of the timed loop, so each scale is cached once. A single static is no longer enough. I'll keep a static `std::map<int, std::unique_ptr<Campaign>>` keyed by scale and fill the entry on first use. A `std::map` never moves its nodes, and the `Campaign` sits behind a `unique_ptr`, so a reference handed out for one scale stays valid when another scale is added later. Unlike the old one-time lambda initialisation, this cache is not thread-safe. That is probably fine because these benchmarks run single-threaded, but it is worth knowing. The file also needs `<map>` included.

The new benchmark is `BM_CampaignTreeBuildScaled`. It sets `AlphabeticalSort = 1`, since sorted insertion is the path whose growth I care about. It builds an `RGCampaignTree` and calls `BuildRoots()` inside the loop, then reports `Tree.Count()` both as an "items" counter and through `SetItemsProcessed`. The counter lets anyone reading the output pair each row with the baseline at the same item count without working the count out by hand. It runs at 1, 4 and 16 in milliseconds.

For the floor, `BM_BaselineVectorInserts` gains 6750 and 108000 around the existing 27000, a quarter and four times that count. 14000 stays, and the output becomes 6750, 14000, 27000, 108000. I'm assuming 27000 roughly matches the sorted full-size build, as the existing pairing suggests. I should check the "items" counter at scale 4 against it once it runs, and adjust the baseline arguments if they drift.

There is nothing to unit-test here. What the run must show is that the scale-4 row matches the existing `BM_CampaignTreeBuild` sorted row within noise, which confirms the default kept the old fixture. It should also show the items counter growing by about 4x per step. If time per item climbs clearly faster than in the baseline between 4 and 16, that is the regression signal this is meant to expose.